In the Python bindings, a path given to reading or writing a game can hold a NUL character, which cuts it short and names a different file. These calls should refuse such a name with a file error. Also, an audit can free elements of the game, and handles to them must be caught as stale rather than reaching freed memory.

Read and Write hand the std::string path to the file layer unchecked. A Python string with an embedded NUL survives the conversion, but a C-level open stops at the NUL and names another file. I'll call the shared CheckPath helper at the top of both. It raises FileError, the same error a file that cannot open gives, and Draw uses it too. Checking in one helper keeps the message uniform across entry points. A test should pass "a\0b.xml" to Read and to Write and expect FileError, and ideally confirm that no file named "a" appears.

AuditGame still reads the old Solving field. It becomes the Solving() method, which asks the gate whether a run works on the game. The audit can also free information sets of one node. Handles now pass through Holds, which caches the live set keyed on Changes, so I bump Changes after the audit. Otherwise the cache could still list a freed element. A test should audit a game with a one-node set and then expect ludomark.Error when using the old handle.